The multiple-choice quiz can offer answers that cannot be told apart. When the blank-sensitive rule is on, words that differ only in leading, trailing or doubled blanks count as different answers, yet they look identical on the buttons. And when the asked column has only one distinct answer, for example a single pair, or "house" and "House" with case ignored, the quiz still shows a "choice" of one button. Every choice offered should look distinct, and a question with no second answer should simply be asked as a typed question.

Today the helper Schluessel, which decides when two words count as the same answer, keeps the word untouched when regeln.leerzeichen is set and only simplifies it otherwise. So " a" and "a", or "a b" and "a  b", become separate choices even though a button shows them the same way. Separately, Uebung::Abfragen takes whatever Auswahl::Bilden returns for Auswahlfragen, even a list of one, and the Trainer sets up the panel from m_uebung.Optionen().art. The result is a multiple-choice screen with nothing to choose.

For the duplicates, I will always simplify in Schluessel and apply only the case rule on top. The blank rule governs how a typed answer is checked, but on a button the blanks are invisible, so they should never separate two choices. For the lone answer, I do not want to change the options the user picked. Instead, after building the choice in Abfragen, I drop it when it has fewer than two words and add Uebung::Frageart(), which reports Eintippen when Auswahlfragen yields an empty Auswahl and otherwise returns the configured art. Abfragen_Click then needs to use Frageart() so that "Prüfen" and the answer box appear for such questions. Abfrageart needs Q_DECLARE_METATYPE so it can serve as a test data column.

The tests should pin down both behaviours. In auswahlOhneDoppelte, a row with blanks respected still expects 2 distinct words from "a", " a", "a b" and "a  b". A new data-driven test builds a column and runs one question under Auswahlfragen. With "house" and "House" and case ignored, it expects a typed question. With case respected, it expects a choice. With a single pair, it expects typed. In each case it checks that Antworten() holds at least two words exactly when the question is a choice.